Start-up of the main application is still a skeleton. A second launch does not find the running copy. There is no splash window, and fonts are not loaded. Leftover temporary files are never cleared. The course is never loaded into the framework, and the default login and the cloud client's base address are skipped. The edition code is fixed in this file, so another edition cannot set its own. If the framework fails to start, nothing notices. Start-up should run the full sequence, and it should carry on without crashing when the framework or the course is missing.

Right now `main` creates a plain application object and calls `Arvolin::askRunningInstance`, which always answers false, so every launch opens another window. Inside `runSplashSteps` the splash, fonts, temporary cleanup, course loading and `loginDefault` steps are only comments. `splashStep` writes to a `splash` pointer that nothing ever creates. `cleanup` does not remove temporary files either. `sku` is set to the literal "VDLv1" in `init`. `startFramework` is void and calls `mgr->initialize` inside a `DASSERT`. Because the work sits inside the assertion, its result is lost, and if the macro ever stops evaluating its argument the call itself disappears. I want the real start-up wired in, and I want each step to degrade when the step before it fails.

For the single-instance behaviour I use `QtSingleApplication` directly. `main` sends "Do I exist?" with a 5000 ms timeout and exits if something answers. The forward-declared alias and `askRunningInstance` go away. In `init` I register the view with `setActivationWindow(this, true)` so a second launch brings this window forward. I connect `messageReceived` only to log the message, since no message carries a command yet. Window activation at the end of `setUpWindowAndRun` then goes through `app->activateWindow()` instead of `requestActivate`/`raise`, guarded for a null `app`.

The edition code needs to be settable before `main`, because an edition's own unit registers it from a static initialiser. If it lived in a function-local static or a `QString`, initialisation order between units could bite. So it is a plain `const char*` in an anonymous namespace, constant-initialised to "VDLv1", with `editionCode`/`setEditionCode` as accessors. `setEditionCode` returns bool so a registration can sit in a static initialiser. `init` then takes `sku` from `editionCode()`.

`startFramework` now returns bool. It calls `initialize` outside any assertion and reports a failure through `Debugging::doAssert` with the same message, so the user still gets the dialog. I store the result in `m_frameworkReady`. This matters for the course step: after Ignore on a failed `initLms`, `lms` can be null, and the framework may not exist at all. So I load the course with `loadCourse` only when the framework is ready and `lms` is non-null, and otherwise log which part is missing. `AudioLibraryMessages::startLogging()` goes right after the framework starts. The audio device listing during the machine checks runs before the log exists, so those messages have to be held and emitted at this point. For "CLS", `web.setBaseUrl(Web::configuredBaseUrl())` is wired in, and `loginDefault()` runs for every other edition.

`splashStep` delegates to `setSplashText`, so the splash handling lives in one place. `runSplashSteps` calls `initSplashScreen` and `displaySplash` right after the resource paths, because the splash image needs them. `cleanupTemporary` becomes a free function that runs both at start-up and in `cleanup`. `initResourcePaths` leaves this file. The header gains an overload taking `appDir` and arguments, and its definition and the plugin path change in `main` still need a look to confirm that the relative "plugins" path resolves the same way as before.

A test should pin down these points:
- `editionCode()` returns "VDLv1` when nothing has set it, and returns the new value after `setEditionCode`.
- `startFramework` returns false when `initialize` does not return `RC_OK`.
- With the framework not ready, or with a null course, `loadCourse` is never called.
- `cleanupTemporary` reports how many "brisol_qz_*" files it found, and they are gone afterwards.
- A second start with a running instance exits after its message is answered.